The UI passes text between Qt strings and the core's std::string in inconsistent ways. Some places use the local 8-bit file encoding, others UTF-8. Names with non-ASCII characters can come out garbled or point to the wrong file, for example when sorting the open list or batch-converting dropped files. Every crossing should use one agreed conversion.

Today the batch box builds the file list for runBatch by calling QFile::encodeName on each path and then toStdString. The open dialog has its own private fromLocal and toLocal helpers. The main window, the save dialog and the info panel each convert inline. The info panel is the odd one out: it uses plain toStdString and fromStdString, which is UTF-8. Its names then mix with the open dialog's local-encoded names, sorted list entries can decode differently, and sortNamesByInstanceNumber gets a directory in a different encoding from the one fopen-style core code expects.

Rather than copy fromLocal/toLocal into every file, I want one shared header, ui/core_text.h, with toCore and fromCore. Each caller includes it and drops QFile where that import was used only for this. The batch box simply maps its paths through toCore. A test should round-trip a non-ASCII name through toCore and fromCore, and should check that a sorted list keeps its selection after reordering.